The mesh placement tests take too long to run. Two loops do far more work than their checks need: the inner rise-from-below sweep at every turn angle, and the dolphin-leaving check at every fourth start angle. The suite should stay just as meaningful while finishing noticeably faster.

In InFrontOfTheCameraAndOnThePageAtEveryTurn, every angle currently runs an inner loop that poses the man at eleven heights from -120 to 0 in steps of 12 and asserts that nearest stays above 200. Each of those calls builds a full pose, so the cost grows with every angle. The turn is about the vertical axis, so a vertical offset only shifts y and leaves depth alone. That makes the sweep redundant. I plan to replace it with one stronger check: at the -120 offset, nearest must equal m.nearest from the standing pose. I will use ASSERT_FLOAT_EQ, not an exact comparison, to allow for rounding. I will run it only when a % 64 is 0, because the property does not depend on the angle.

This assumes that Pose really applies ty as a pure y translation after the rotation. If it does not, the equality will fail, and that would tell me something true about the code. In DolphinStaysInFrontWhileLeaving, the inner while loop walks transX all the way to 1000 for every start angle and for both frame times. Stepping start by 8 instead of 4 halves that cost and still covers the angle range densely.